When an album run makes thumbnails and some pictures fail, the failure warning appears mid-run, before the album pages are written. The closing "view it now?" question then follows with little room. A failed index image is also never mentioned in that message. The failures should be told once, as the album run ends (but not on a cancel). The one message should also say why the index image was not saved.

Today createThumbnails in the album layer calls imaging::createThumbnails. When the run completed with failedThumbnails > 0, it shows failureSummary straight away through host.showWarning. compileAlbum calls it early with AbandonedFiles::AlreadyRemoved, so the warning interrupts a run that still has pages and an index to write. failureSummary only covers thumbnails and ignores result.indexImageFailure. I'll make failureSummary build the thumbnail part only when failedThumbnails > 0. It then appends the index-image reason, separated by a blank line when both exist, and returns an empty string when nothing failed. createThumbnails gets an optional std::string* summary. When it is given, the text goes there and is not shown. Otherwise a non-empty text is shown as before.

I'd rather have an out-parameter than move the warning out of createThumbnails entirely, because other callers (the standalone thumbnail run) still want it shown. compileAlbum keeps the text and tells it from its end path unless the status is Cancelled, or before the closing question on success. It clears it after telling so the warning is never shown twice. Tests should pin down three things: the text is empty when nothing failed, the index-only and combined texts are right, and no warning is shown when summary is passed.